Large ellipses drawn by draw_whole come out slightly wrong: as the radii grow, the edge wanders off the true curve. The error terms should be computed exactly enough that big ellipses, like small ones, follow the real outline and give correct clip rows.

draw_whole sets up the integer midpoint stepping by computing a2 = rx², b2 = ry² and the starting term d = b2·rx in float, then casting each to int64_t. A float has a 24-bit mantissa. Once rx² passes 2^24, a2 and b2 are already rounded. The product b2·rx is a much larger number and loses far more. Every later step adds to or subtracts from these seeds, so the rounding becomes a steady bias in the decision variable. The rows handed to clip.row then drift from the true outline.

I could round rx and ry to integers and do all the arithmetic in int64. That would drop the fractional radius the function takes as a float. Instead I widen the multiplications to double. The square of any float fits exactly in double's 53-bit mantissa, so a2 and b2 become exact. d stays a rounding only for very large values, and it is still far closer than before. dx = 2·d and the rest of the stepping stay as they are. A test should draw an ellipse with a radius well above 4096 and check its spans against a reference computed directly, and check that small radii still give the same shape.